When the sync service starts without a usable Config.db, it stays broken for its whole run. One case is a missing file. Another is a file SQLite can only open for reading. In that second case the open succeeds silently and every later write fails. Also, a missing store makes each timer pass log the same error again and again. The wanted behaviour has four parts. A read-only database must count as not open. The sync passes must wait for the store and pick it up once it appears or becomes writable. The wait is logged once when it begins and once when it ends, not on every retry.

Today cfg_db_open checks that the file exists with os_file_access. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and sets a busy timeout. Each of these failures is logged through TZ_LOG. The gap is that SQLite falls back to read-only without returning an error when the file cannot be written. So g_cfg_db gets set and the store looks open, yet it accepts no rows. Every sync pass then fails deep inside its inserts instead of at open time. I'll add a check with sqlite3_db_readonly(db, "main") right after the open. A read-only handle gets closed and the call returns sqlite_code(SQLITE_READONLY), so a read-only store is simply "not open".

The timer side wants to retry the open before each pass. If cfg_db_open logs every failure, a missing file produces an error on every tick. Another option is a separate quiet probe function. That would duplicate the open logic, so I'll give cfg_db_init and cfg_db_open a log_failures flag that defaults to true. Existing callers keep logging, and a retrying caller passes false and logs the change of state itself. Inside cfg_db_open, a small fail lambda holds the flag, logs, and returns the code. I capture __func__ in a local first, because inside the lambda it would name the lambda's operator. __FILE__ and __LINE__ then go through config_sync_log directly, since the TZ_LOG macro would expand inside the lambda anyway. The reported line becomes the lambda's line rather than the failing call's line. I accept that, and the message text still tells the failures apart. I also need cfg_db_is_open, which reads g_cfg_db under g_cfg_db_mutex, so the timer can skip the open when it is already done.

Some edge cases. If the open succeeds but the busy timeout fails, the handle must still be closed. If g_cfg_db is already set, the function returns 0 early as before. The header comments need updating, and the timer's store_ready wrapper gates the passes.

Tests should cover four things: a read-only file returns the read-only code and leaves cfg_db_is_open false; a missing file returns the access code; no log line appears when log_failures is false; and a writable file opens, after which a second call returns 0.